In the simulator, an axis that starts beyond its limit switch (X at 76000, past 75700) and is driven further out jumps back to the switch position. It should stay where it stands and report the limit, and still be able to move back in.

Right now, Step decides that a limit switch stops travel when the axis is at or past HighLimit and moving up, or at or below LowLimit and moving down. It then clamps Actual into the range from LowLimit to HighLimit. That is fine for an axis that crosses the switch during the step. But when the axis already stood beyond the switch, the clamp pulls it inward to the switch position, which is a jump no real motor makes. The fix is to keep the same two conditions and change the stopping point. On the high side I take the larger of `before` and HighLimit; on the low side, the smaller of `before` and LowLimit. A crossing axis still stops at the switch, and an axis already beyond it stays where it was. Dropping the clamp altogether would be wrong, because the axis would keep drifting outward. Inward travel triggers neither condition, so it is not affected.

The test needs to pin down three things for X started at 76000 in velocity mode (operating mode 1). First, driving outward leaves the position at exactly 76000. Second, BrevikGetMotorLimit reports true while it is held there. Third, a negative velocity brings it back below 75000 with the limit cleared. The low side is symmetric, so it probably needs no separate test.